The help panel's find dialog shows the usual options: search direction up or down, whole words only, and match case. The search ignores all of them today. It always goes downward from the selection, ignores case and matches inside words. Find next should honour these choices, as users expect from any find dialog. In particular, searching up with nothing selected should start from the end of the help text.

Right now HelpText::Find(what, start, count) runs a case-insensitive indexOf from start and rejects any match that would run past start + count. HelpPanel::FindNext calls it from the end of the selection, or from 0 when nothing is selected. I'm keeping that overload and adding a second Find that takes the dialog's FindOptions. Going down, it uses indexOf from `from` with the chosen case sensitivity. Going up, it uses lastIndexOf starting at from minus the length of `what`, so the match ends at or before `from`. A negative start must return -1 rather than be passed on, because lastIndexOf would read a negative start as counting back from the end. Whole-word matching is a filter. A match counts only if the characters before and after it are not letters, digits or underscores, and the start and end of the text count as boundaries. When a match fails, the search steps one character further in the current direction and tries again.

FindNext has to read the options through the platform. So WindowPlatform gets a FindOptionsChosen, the Qt platform reads it from the dialog, and the fake gets one too. Going up with a selection starts from the selection's start; going up with nothing selected starts from text_.Length(). Tests should cover a partial word being rejected under whole-word, exact case rejecting a differently cased match, case-sensitive search skipping the earlier upper-case spelling, and an upward search from the bottom landing on the last occurrence first.